Several of the scene NML test files (light, trigger, object, camera, and maybe more) each carry their own private copy of the same two helpers. One lists a tag's child names. The other parses a body of text behind an NML version header and returns the first root tag. The copies are identical, so a fix or tweak to how tests build or inspect NML trees has to be repeated in every file, and the copies can drift apart. I want one shared definition in the test support area that all these tests use, with no change to what any test checks.

Right now the light test file opens its anonymous namespace with a `ChildNames` helper that walks a tag's children with an `nMetaTagIterator` and collects each child's name into a vector of strings. It also has a `Parse` helper that prepends "<NML=1.0>\n" to the body, runs `nMetaFile::Parse` on it, returns nullptr if parsing fails, and otherwise returns the first root from `NextRoot`. The trigger, object and camera test files have the same two functions, character for character. Nothing is wrong with them functionally. The problem is the duplication: four or more copies of test plumbing that must stay in step.

The obvious move is to put both helpers in a header under tests/support next to nLogCapture, which these files already include. Each test file then includes it and drops its local copy. I'll name them `nMLChildNames` and `nMLParseRoot`. They will no longer sit in an anonymous namespace, so the prefix keeps them from colliding with anything a test defines locally. The old `Parse` name was especially generic and easy to clash with. I'm keeping the signatures exactly as they are: an `nMetaFile&` plus a `std::string` body for parsing, an `nMetaTag*` for child names, and the return types nullptr-or-root and vector of strings. That way every call site changes only by name. The `Names` typedef stays local in each file, since tests use it for more than these helpers, and a `std::vector<std::string>` from the shared helper compares equal to it anyway.

I'm not folding `Describe` into the shared header. It is only used in the light tests for comparing whole trees, and the other files have no copy of it, so moving it would be premature. The same goes for file-specific helpers such as `Towards`, `TriggerEvents` and `Q`. They stay where they are.

A few edge cases to keep intact. `nMLParseRoot` must still return nullptr when parsing fails. Tests like the light reader test pass its result straight into `Deserialize`, and the negative cases such as "<Lamp= >", "<MCamera= >" and "<Thing= >" depend on getting a real root with the wrong name, not a null. The header must prepend the same "<NML=1.0>\n" prefix, or every parsed document changes. Child order must remain the iteration order, because the assertions compare ordered name lists such as "Item", "Type", "VolumetricSampleStep", … for the default light. Ownership doesn't change either: the root belongs to the passed-in `nMetaFile`, and tags from `Serialize` are still deleted by the tests that own them.

Beyond these four files, other test files under the scene tests probably have the same private copies and should switch too. I'll grep for `ChildNames(` and `NextRoot(it)` helpers before I call it done. The new header needs the meta file header and `<string>`/`<vector>` includes of its own, so it doesn't rely on include order. If the helpers are defined in the header, they need to be inline to avoid multiple-definition link errors when several test files are built into one binary. The build's test source list may also need the header, depending on how support files are registered.

No new behaviour needs testing. The existing assertions are the check: every expected child-name list, round-trip value and captured log line should pass exactly as before. If any of them moves, the shared helper has diverged from the old copies.